Building the wire sphere's vertices is slow for the large Ewald sphere, a grid of 120 by 600 directions. The trigonometry is redone for every vertex even though each ring and each meridian repeats the same angles. It should be cheaper to build, but the picture must not change at all. Every vertex must stay bit-for-bit the same float, in the same order, because pictures are compared exactly.

Today `direction(i, j, slices, stacks)` computes the polar angle, the azimuth, their sines and cosines, and the ring radius afresh for each vertex. `wireSphereLines` calls it twice per segment: meridians first, then the closed parallels, with the wrap done by `(j + 1) % slices` at the call site. For the 120 × 600 sphere that is some 288000 vertices over only 72000 distinct directions, and only 600 + 1 rings and 120 meridians of distinct angles. I'll precompute, once per ring, the ring radius and cos(theta), and once per meridian, cos(phi) and sin(phi). A callable then returns a direction from the tables and takes `j % slices` itself, so the ring wrap and `solidSphereTriangles` can pass `j + 1` directly. I prefer this to caching whole vertices because it keeps the memory small. It also leaves the arithmetic in the same order: cosPhi × ringRadius, then times the scale in `put`, and cos(theta) times the scale. So the floats should come out identical.

The risk is exactly that bitwise identity, so the test should rebuild each vertex from the plain formula, (cos(phi)·ring)·radius and so on, cast to float. It should compare the whole array with `EXPECT_EQ`, in the meridians-then-rings order. The poles need to be covered, since their ring radius is forced to 0. So does the wrap at j = slices back to meridian 0. I'll use a small odd grid, 7 × 5 with radius 0.648, so that a wrong ring, meridian or wrap shows, plus the real 120 × 600 at radius 1.